`keltora line` is hard to use when something is off. Any mistake in the arguments, such as a missing `--start`, giving both `--angle` and `--end`, or an angle outside ±90, produces the same generic usage text, so the user has to guess what was wrong. It also cannot be told to go ahead with a section file that loads with warnings, and it does not report questionable values in the file. Its help lists no options and no exit codes. It should work like `circle`, `plot` and `report`: name the actual problem, accept `--accept-warnings`, and document each option and its exit codes.

Today `runLine` copies the arguments and pulls out `--start`, `--angle` and `--end` with `takeOption`. It parses the pairs with `parsePair` and the angle with `cscan("%lf%c")`, using the tail character to reject trailing junk. It checks finiteness by hand. Every failure goes through one `usage()` that prints the synopsis and returns 2. Then `loadSection(args[0])` gives back a bare model pointer. The command never says which check failed, has no way to pass warnings through, and never reports suspicious values.

The other commands I am moving over, `circle`, `plot` and `report`, now parse their arguments through an `Options` object. It takes the command name, offers `pair`, `real`, `integer`, `value` and `flag`, and reports specific problems through `fail`. It ends with `finish(min, max)` on the count of positional files. I will use the same object here instead of patching better messages into the local `usage()`. That keeps wording and behaviour the same across commands, and the hand-written finiteness and tail checks should be covered by `o.pair` and `o.real`, though I still need to confirm that they reject non-finite numbers and trailing text the way the old code did. Either way, the range test `!(std::fabs(angle) <= 90.0)` also rejects NaN. The local `usage()` goes away, and the option descriptions and the "Exit codes: 0 evaluated, 2 a refused file or setting." note move into the registrar's help text, with the shared `kAcceptWarningsHelp` appended.

I have to order the checks with care. I read all three options and the flag first, so each is consumed before `finish` looks for leftovers. The "--start X,Y is needed" message and the either/or message for `--angle` and `--end` only fire when nothing has failed yet, so a bad pair does not also produce a misleading "is needed" line. The range check runs whenever an angle was given. Because the angle is optional, I take it with `value_or(0.0)` after `finish`; it is only used on the angle path. `finish(1, 1)` requires exactly one file and turns any earlier failure into exit code 2.

Loading switches to the richer `loadSection(file, "line", Damaged::Refuse, accept)`, which returns a `LoadedSection`. I take the raw model pointer from it so the rest of the function, `buildPolygonTable(*model)` and `LineSection`, keeps working unchanged. After that I call `warnAboutValues(*model)`, as `circle` and `plot` do.

Tests should cover the following. A missing `--start` gives its own message and exit 2. Giving both `--angle` and `--end`, or neither, gives the either/or message. An angle of 90.5 is refused, while exactly 90 and -90 are accepted. A malformed `--start` produces one message, not two. Zero files or two files are refused. A file that loads with warnings is refused without `--accept-warnings` and evaluated with it. The help output shows the option lines and the exit-code note.